The scale bar's millimetre label is worked out from the zoom code alone. When a picture file is shown, its overlays take the zoom code from whichever tag is selected, not from the picture being drawn. Its bar is labelled as a live frame's would be, even though a stored picture spans less of the subject. The bar, measured lengths and saved files should all follow the picture's own scale.

Right now the overlay code has its own RulerLabel(zoomCode), which looks up RulerLength and formats it with the locale's decimal point. The measurement code keeps a second path, LiveFrameScale and StoredPictureScale, built on LiveMillimetresPerPixel and StoredMillimetresPerPixel. ShowPictureFile calls ZoomCode(SelectedPictureTag.load()) inside itself, so the bar reflects whatever tag is selected and always reads as a live frame. Having two ways to get the millimetres is why a test exists to prove that they agree, beside checking two stored pictures' labels. I want one PICTURE_SCALE per picture. DrawRuler and DrawCheckedOverlays will take it, and ShowPictureFile will receive the zoom code and scale from its caller. The zoom code is still needed for the magnification text.

PICTURE_SCALE moves into picture_scale.h, and the measurement header includes it from there. The label is then formed from the scale, probably by the function the tests knew as ScaledRulerLabel, and the zoom-code RulerLabel goes away. The test comparing the two labels has nothing left to compare, so I drop it. The same goes for the per-step pixels-per-millimetre tests of the old helpers. Each caller of ShowPictureFile and DrawCheckedOverlays still needs a look so that it passes the right scale. New tests should pin down that saved files carry the scale, for instance through the ImageJ info text. An unknown scale should still draw no bar.